When several servers share one database, a member can be logged in as the same account on two servers at once. Today only a second login on the same server ends the older session. Any newer login anywhere should end the older session with the usual "logged in elsewhere" notice.

Right now ServiceMembers::login only knows about its own node. It logs the connection out of any earlier login, binds the account, and returns the other local connection that held that account, so that connection can be told LoggedInElsewhere. Nothing ties a login to other servers. Those servers already share an ordered event log through eventsAfter and lastEventSequence. So I'll record each login as an event and have every node react to LoggedIn events.

Sequence comparison is the key detail. A node also sees its own LoggedIn event come back through the log. It must not kick the session that event just created. So each entry remembers the sequence its login was recorded under, and loginSequenceOf returns it, or nullopt when the connection isn't logged in. The event handler then ends the local session only when the event's sequence is strictly greater than that stored sequence. Passing login's sequence as a defaulted parameter keeps existing callers compiling, probably with a default of 0.

If recording fails, I fall back to the last sequence the node has seen. Older events then still don't kick the new login. The storage interface, the storage backends and the test stubs need recordLogin as well.

Tests should pin down three things. A node's own event must not log out its fresh session. A later event must log out an earlier session. An equal sequence must not log anyone out.